The CLI's `track --json` output builds the whole track as one JSON document in memory before printing it. A day-long recording holds a great many GPS points and G-sensor samples, so that is wasteful and can be slow. The JSON output also has two problems. DEL and the C1 control characters in file names reach the terminal raw, and a terminal reads U+009B as the start of an escape sequence. A latitude or longitude that is NaN or infinite has no valid JSON form. I want the track written out piece by piece, valid JSON throughout, and no raw control characters in any JSON output.

Today `Track` fills a `QJsonArray` with one `QJsonObject` per GPS point, built by the `Point` helper, and a second array with one three-element array per G-sensor sample. It wraps everything in a `QJsonObject`. `PrintJson` then serialises that with `QJsonDocument`, converts the UTF-8 to a `QString`, and re-encodes it with `toLocal8Bit` before writing. So the full object tree, the JSON text and a wide-string copy are all alive at once, sized by the whole recording. For a long track that is the real cost, and none of it is needed: the output goes straight to a stream.

I'll replace `Track` with `WriteTrack`. It takes the catalog and a write callback, formats the JSON text itself, and hands over a piece whenever the buffer grows past 1 << 16 bytes. Streaming through `QJsonDocument` isn't possible, so hand-writing the text is the only way to keep memory flat. I want the output to match what consumers already parse. `QJsonObject` sorts its keys, so I write them in alphabetical order. At the top level that is gpsRate, points, sampleCount, samples, variant. Inside each point it is altitude through year. I indent by four spaces per level, as the indented format does. Empty arrays close right after the bracket. I still need to check byte for byte how that compares with the old empty-array output.

Doubles need care. `latitude`, `longitude` and `gpsRate` go through a small `Number` helper. It uses the shortest round-trip form and writes `null` when the value is not finite, because JSON has no literal for NaN or infinity and a hand-written "nan" would break parsers. The integer fields just use `QByteArray::number`. `Point` then has no callers and goes away.

For control characters, Qt's JSON writer escapes only C0. I'll add `EscapeControls`, which walks the UTF-8 bytes and turns 0x7F and the two-byte sequences C2 80 to C2 9F into `\u00XX`. Everything else passes through unchanged, including C2 followed by a byte outside that range, such as U+00A0. A lone C2 as the last byte must not read past the end, so the bounds check comes before the look-ahead. The track pieces are escaped separately. That is only sound because they contain nothing but ASCII digits, punctuation and key names, so no multibyte sequence can be split across a piece boundary.

Other parts must change with this. `PrintJson` should write the escaped bytes directly and skip the `QString` round trip, because the local 8-bit encoding could mangle UTF-8. The header drops `Track`, declares `WriteTrack` and `EscapeControls`, and needs `<functional>`. The text output gets the same piecewise treatment through its own `WriteTrack`. The command layer gains a raw `Write` that records the first write error on the results stream. Names in text output and in error messages go through `CliText::Printable`.

Tests should pin several things. `WriteTrack` output, joined across pieces, should parse and equal the document the old `Track` would have produced, both for a normal track and for empty points and samples. A NaN or infinite latitude should come out as `null`. A track large enough to force several callbacks should reassemble correctly. `EscapeControls` should escape DEL and C2 85, leave C2 A0 and plain ASCII alone, and handle a trailing C2 without reading out of bounds.